The table of known servers, keyed by address text, spreads its entries with the standard library's string hash. That hash takes no key, so a given set of addresses always lands in the same slots. The per-run server flags do the same with a fixed bit mixer. Because the master's list is input we do not control, addresses that happen to collide keep colliding on every run, and lookups slow down. I want both tables to hash under a key chosen for each run. Which key is used must not change what the tables hold.

Today `ServerTable::slotFor` probes with a hash from a free `hashOf`, which is `std::hash<std::string_view>` cut to 32 bits. That hash takes no key. Its output is fixed for a given build, so the slot order of a given set of address texts never changes between runs. Below it, in the same file, `ServerRuns` keeps the per-run requested, listed and answered flags in an open-addressed array. It holds the array at most half full and starts at `kInitialSlots`. Its slots are found with `slotHash`, a fixed shift-multiply-shift mix over the 48-bit key. The mix is there because addresses of one network differ only in their low bytes. Both hashes are fixed, so input that clusters stays clustered on every run.

I can't fix this by seeding `std::hash`, because it has no seed. Swapping in a better fixed mixer, like the one `slotHash` already is, would still leave the layout fixed from outside. So `hashOf` becomes a const member of `ServerTable` that runs `sipHash13` over the address under the table's own `key_`. The result is still cut to `std::uint32_t`, which keeps the stored hash and the masking in `slotFor` as they are. The table needs a constructor that takes the key, and `KnownServers` has to pass it in. The benchmark now builds `KnownServers known(key)` from one `randomHashKey()` taken before its loop. The header changes to match. The anonymous-namespace helper and the `<functional>` include go away. Whether `<cstring>` is still needed after the rest moves out still needs a look.

The per-server flags no longer belong here. Each run's request, listed and answered state now lives in the query engine's own server states. That code keeps the same 48-bit address-and-port key and now hashes it with `sipHash13` over its 6 bytes under the same kind of key. So I delete `ServerRuns` from this file, along with its flag constants, `keyOf`, `endpointOf`, `slotFor`, `request`, `withdraw`, `list` and `answer`. Callers turn server keys back into endpoints through the engine's `endpointOfServerKey` instead.

`recordReply` goes too. It moves next to `sendDueRequests` and takes the engine and the sender's endpoint. It asks the engine whether the server was asked, under `known.mutex`. The rule stays the same: a server this run asked is added to `lastSeen` or refreshed there. A server remembered only by its text is refreshed, and any other sender is left out. The time it stores is now `unixSeconds()` rather than a passed-in value. The `RecordReply` tests in this table's test file lose their subject. Their behaviour now belongs with the engine's tests, which should be checked to cover the asked, remembered, stranger and withdrawn cases.

For edge cases, the key must not matter to correctness. The all-zero key, a small fixed key and a random one should all give the same contents. The table has to keep growing past its first `kInitialSlots` without losing entries. A miss still has to return nullptr. Cutting the SipHash output to 32 bits is fine, because the mask takes only low bits, and those are well mixed under any key.

The test should insert 5000 distinct "127.1.x.y:1" texts under each of those three keys. That is enough to force several doublings. It should then find every entry with its value and miss an address that was never added. The benchmark should run with a random key, as a real run does, and send the list through the engine, so its timing covers the keyed hashing in both tables.